Compiling a display filter hands the caller's own text to the engine, and the engine's macro expansion writes into that text. Text held in read-only memory crashes, and text shared with another thread changes under it. Some internal compiles also need the filter to keep its field names, while others must not, because for deeply nested filters what is kept grows with the square of the depth.

Today series_compile_filter passes text straight to dfilter_compile_real and always asks it to keep field names (TRUE). The macro expansion puts a NUL after each name that follows "${" while it looks the name up, then restores the character. So the const char * the caller gives us is written to, even though the signature promises otherwise. The fix that avoids touching the engine is to g_strdup the text, compile the copy, and g_free it afterward, whether or not compiling succeeds. The copy costs one allocation per compile, which is cheap next to the compile itself.

I also add a keep_field_names parameter and pass it through in place of the fixed TRUE. compile_field_filter passes true, because series_filter_field_names depends on what is kept. Every other caller needs a look to decide whether it should pass false. Tests should compile a filter containing "${...}" from a string literal without crashing, and should confirm that field names are only available when keep_field_names is true.